The reason NeverDueReason gives for a card that will never run is a plain string, so it cannot go through the translation catalogs. It needs to be a translatable text that keeps its context, as the job and archiver messages are becoming, so the UI can show it in the user's language.

Today NeverDueReason returns a string that the test compares straight against the expected reason, with an empty string for a card that does run. The job messages and the archiver errors are moving to UiText, which carries a source pattern, a context and values, so a reason that stays a string is the one message the catalogs cannot pick up. I'll have NeverDueReason return a UiText and put its reason texts in the "DueTimes" context. That matches how the job code uses "Job" and the archivers use "Archiver". Wrapping the string at the call site would lose the context the catalog lookup needs.

The callers that display the reason need a look, since they may still expect a string and should now take Text(). In the test, Text() must still equal the old reason for every line. Empty() must hold exactly when the expected reason is empty. Any non-empty reason must report the "DueTimes" context. An empty reason carries no context, so the test should not check one in that case.